`zun diagnose` gives several fixes that are wrong or fail to help. Every expired certificate gets `zun ssl renew`, even a custom pair that only the operator's own authority can replace, or a self-signed one. A certificate issued for a different name is not reported, because the probe gets its page anyway. A 404 from the web server's default host looks like an ordinary 404. A DNS server that refuses a lookup is reported as a timeout. The fixes should be commands the operator can run, and each row should name the real cause.

Today diagnose handles certificates the same way whatever the provider. An expired custom pair and an expiring custom pair both point to `zun ssl renew <host>`, and the test pinned exactly that. For a custom certificate this does nothing: the pair comes from the operator's authority, and zun cannot renew it. For a self-signed pair the useful step is to issue a new one. I want the fix to follow the `provider` in the host's ssl.json. Custom gets `zun ssl install <host> --cert=/path/fullchain.pem --key=/path/privkey.pem`, with a comment saying where the pair comes from. Self-signed gets `zun ssl issue <host> --provider=self-signed`. Letsencrypt keeps `zun ssl renew`. To cover all of this I am widening the certificate test to four sites: a custom one that has ended, a self-signed one expiring in 13 days, a letsencrypt one that has ended, and a letsencrypt one whose certificate is for `other.test`.

The misnamed certificate is a gap rather than a wrong fix. The http-host probe does not verify the certificate, so it passes with a 200, while every real visitor's client would refuse the connection. The ssl row should fail with "certificate does not cover wrong.test (it covers: other.test)". The root cause should read "the SSL certificate for wrong.test is for other names", and the fix should be to issue a new certificate with the host's own provider. The test checks that http-host still passes here. That shows the failure comes from checking the certificate's names, not from the probe.

The letsencrypt site that has ended is also useful for a second case. Once its nginx site files are removed and nginx is reloaded, another https server takes the connection and returns the default host's "Application Not Found" page with a 404. A plain 404 would send the operator off to look at the application. The row should say the 404 comes from the default host and that no site for this name is loaded. The health command gets a matching note. Before diagnosing, the test has to wait until nginx has settled and really returns that 404, or the result could depend on timing.

There are smaller wording fixes as well. The permission-denied step now gives `namei -l <serviceDir>` as a command the operator can run, with a trailing comment, instead of a sentence with the command inside brackets. In the stopped-service case, step 2 suggested `start` and then `restart`; the restart adds nothing after a start, so it goes and step 3, Verify, follows directly. For the pm2 missing-module case, Node reports the error both as "Cannot find module" and as MODULE_NOT_FOUND. The root cause may name either pattern, whichever line shows it first, but it must say "dependency missing" exactly once, not once per pattern. A regex anchored at the end of the line plus a count covers both conditions.

For DNS, a name server at 127.0.0.9 refuses at once, even though resolv.conf allows a 10-second timeout. The row probably says today that the lookup did not finish within some time limit, which is misleading. It should give the lookup's own error after "lookup listed.test: ". The test checks that prefix and that the word "within" does not appear, so it does not depend on the exact resolver message.

Other parts of the suite change too. The health tests gain the default-host note and disk-fullness levels. The PHP run test's fix for a missing pool becomes `zun service reload`, and that test also checks that the reload leaves the service's files as they were. In this file, the test setup now builds the service entries and /etc/hosts lines from the site table, so adding a site is a one-line change.